The sources do not match the project's clang-format style. Running the formatter rewrites several files: it rewraps long lines in the report tests and splits up adjacent string literals. It would also wreck the hand-aligned table of worked examples. We want the tree to be formatter-clean so a format check can pass and later diffs stay free of whitespace noise. No report string or test expectation may change by a single byte.

In the report test, the line that swaps in the comma-punctuation locale runs long, and so does the opening literal in expected_report. The formatter also wants adjacent literals such as "Sferick" "\xE9" " souradnice" each on a line of their own, in both the report code's SPHERICAL_HEADING and the expected REPORT string. I accept its layout rather than fight it. The one thing I keep out of its hands is WORKED_EXAMPLES, which I wrap in clang-format off/on. Its rows are laid out to read as a table of inputs and expected values, and reflowing them would bury that structure.

The risky edge is the e-acute byte. The comment explains that "\xE9" is its own literal so the hex escape cannot swallow the following "r". When the formatter splits those literals across lines, they are still separate tokens joined by the compiler, so the bytes stay the same. In expected_report the escape sits inside one literal and is followed by a space, which ends the escape, so it is also unaffected. Rewrapping the chain of + operators does not change grouping. The left operand is always the std::string built so far, and no two bare literals are ever added to each other. Nothing in behaviour changes. The guarantee comes from the existing tests: FormatFixedTableInEveryLocale and WorkedExamplesByteForByte must still pass unchanged, and a formatter dry run should report no diffs.